A quantification result today reports one relative total uncertainty, and it does not say what limits it. A standardless result claims the same precision as a calibrated one, even though its line model carries a known error of several percent. A spectrum the model fits poorly also reports only counting noise. Users need the uncertainty to say what limits it: counting, the spread of the calibration, the model, and a poor fit. They also need calibration to warn when one coefficient of a standard lies far from the others, since that points at a line overlap or a wrong certified value.

At present Engine::quantify fills UnknownOutput with fractions, totals, line sums, amounts, amount rsd and the fitted spectrum, then calls quantifyUnknown with only the oxygen rule, the intensity sums and the line-ratio bound. Each AnalyteResult therefore carries one totalUncertainty and a counting-based amountRsd. Nothing tells the caller whether the result was standardless or how well the final fit followed the spectrum. The pieces are already inside quantifyUnknown: it averages calibration coefficients and it fits the amounts. I extend UnknownOutput with two optional pointers, a per-analyte calibration spread and the reduced chi-square. I default both to null so the classic exports keep working unchanged. I pass a new UncertaintyTerms struct: scale variances by chi-square per degree of freedom where that exceeds 1, and add the model term. When the coefficients are empty the model term is kStandardlessModelUncertainty (0.07), otherwise 0. I copy spread and model into the new AnalyteResult fields calibrationRsd and modelRsd. r.reducedChiSquare comes back through the output pointer.

For the peer check I add a free function, farFromPeers, that works on the CoefficientRecord span. The calibrate command needs it for both its JSON output (far_from_peers) and its text warning, so it should not sit inside quantify. It counts only positive, finite coefficients as identified and needs at least three of them, otherwise nothing is flagged. It takes the median, with the even count averaging the two middle values. A coefficient is flagged when its relative deviation exceeds kPeerDeviation (0.25) and also exceeds three times its own rsd, with a non-finite rsd taken as 0. The rsd test keeps poorly measured coefficients from being flagged. A relative median suits coefficients near 1 better than a mean, because a single outlier cannot drag it.

The tests should pin down several things. On a standardless steel, modelRsd equals the constant, totalUncertainty is at least that, and reducedChiSquare is positive. A spectrum with a misfit shape raises chi-square and widens amountRsd. The flagging cases should cover a high outlier, a low outlier, fewer than three peers, a zero (unidentified) entry, and a far coefficient with a large rsd.